Tests cannot check the copy mending against what it removes. There is no way to see each copy of a run both as made and as mended, including closed-chain copies that are never sent. Tests also cannot turn a figure record into a plane figure. Without this, mending errors go unnoticed.

Today `FigureOf` sits inside the file's anonymous namespace, so nothing outside the engine file can turn a `TDataField` into a `PlaneFigure`. A test comparing made and mended figures needs exactly that. I move it out by closing the anonymous namespace before it and reopening it after, and I declare it in the header. The copy itself is made and mended inside the run, and nothing there exposes the figures before `MendCopy` trims them. To fix that, I add a process-wide observer: a `std::function` kept in a function-local static. That avoids init-order trouble. It comes with `SetCopyObserverForTesting` and a `CopyObserver` getter.

I prefer this to a callback parameter on `OffsetCopy` or `MendCopy`, because that would spread through the program's signatures for a test-only need. When the observer is empty, the caller should take the plain path, so the program stays unchanged. The observer is called from worker threads, and the setter has no lock. So the header has to say it is called from the threads, and tests should set it only while no run is going. On the caller side, copies past a side's gone mark still have to be made and shown with `leftOut` set, while the real copy is still cleared. A test should record the observations and check that `index` equals side · count + repetition. It should check that mended figures stay on the made ones. Then it should reset the observer to empty.